The content-type fuzz harness checks UTF-8 with the shell's JSON-reader helper, even though the framework's text utilities now have their own UTF-8 check. The harness should use the framework check, so it no longer depends on the shell layer for something the framework owns.

Right now `is_plain_text` in this harness calls `kivo::shell::is_valid_utf8` and pulls in "shell/json_reader.hpp" only to get that one function. The framework's utf8_text unit is gaining a public `is_valid_utf8`, built on the same sequence-length logic that `utf8_lossy` uses. The other fuzz harnesses are moving to `kivo::framework::is_valid_utf8` and `kivo::framework::read_regular_file` too. So I swap the include for "framework/utf8_text.hpp" and call the framework version. Nothing else in this file touches the shell layer, so the shell include can go entirely. The file still needs "framework/content_type.hpp" and "fuzz_support.hpp".

The control-character loop stays as it is. It allows tab, newline, carriage return and form feed, and rejects other bytes below 0x20 as well as 0x7F. That means NUL is still rejected here without any extra check. The one thing worth confirming is that the framework check accepts and rejects exactly the same inputs as the shell one did, including truncated sequences and the E0/ED/F0/F4 range limits. If it does not, the harness's idea of plain text shifts without anyone noticing. Fuzzing the two checks against each other for a while would pin that down.